The asset forge writes tiles, masks, panels, sounds and music, but no application icons. The game has no icon of its own to show in a window title bar, taskbar or desktop launcher. The forge should also write the icon at each supported size, with a transparent background, into its own folder under the output directory.

Today ForgeAssets creates the pictures/tile, pictures/mask, pictures/panel, sound and music directories. It builds the PictureSet once with BuildPictures and writes each image through WritePng. I want icons drawn from that same PictureSet so they match the game's look. That means a function in a new icon module that takes the set and a pixel size, plus a list of sizes to loop over. An icon needs an alpha channel around its shape. So it gets written through a transparent-PNG writer rather than plain WritePng, which the tiles and panels keep using. That writer probably lives in png_output and needs to be added or checked there.

The output directory list gains "icons", so create_directories runs before any icon is written. A small IconFile helper builds the name: the "icons/varnholt-" prefix, then the size, then ".png". This keeps the path in one place, next to PictureFile. A test should check that one file appears per entry in kIconSizes. It should also check that each file's width and height equal its size and that its corner pixels are fully transparent.